Spam is marked only by the tag in its Subject, so a mail client's filters have no header field to act on. Users want an option, SpamHeaders in the settings file, that makes the proxy also put an X-Spam-Flag field and a reason field at the top of each spam's header. It should be off by default.

The settings parser reads key=value lines in ApplyLine and compares keys with w1252::EqualsNoCase. Numeric keys such as ScanAnswerSeconds go through AtoiSaturating, so "12abc" reads as 12. I want SpamHeaders to follow that same pattern and become a bool in CSettings: true only when atoi gives a non-zero value. That means "yes" is off, surrounding spaces and lowercase keys work, and a later line overrides an earlier one. I choose this over a word-based boolean because other settings here read numbers like atoi, and a separate parser for one key would not fit.

The settings test should pin exactly those points. An empty file is off, "spamheaders = 1" is on, "1" followed by "0" ends up off, and "yes" is off. The bigger work sits in the marking and proxy code. The fields have to be counted in the sizes sent in STAT, LIST, RETR and TOP. They have to survive a restart from the store. The engines still need to be able to recover the received text.